When a Postgres result row holds text that is not valid UTF-8, the row fails with "Cannot decode result value". Today the row's opening bracket and separator are probably already in the result text by then. Each row should be written whole in one step, so that a failed row leaves the text exactly as it was.

Right now the fetch loop calls `result.begin_row()`, then `append_row` for the comma-separated cells, then `result.end_row(limit)`, which appends the closing `]`. So the brackets and the separating comma come from `QueryResult`, not from the engine. `begin_row` probably writes the comma and `[` before any cell is checked, so a decode failure leaves them behind. I'll have `append_row` take a `first` flag and write the leading comma (unless first), both brackets and the cells into the single stretch it already resizes. The room count grows by three to cover the comma and the two brackets. I'd rather do this than undo partial output on failure.

`QueryResult` still needs the row count and the reserve after the first row. I'll split that out of `end_row` into a `row_written(limit)` that `end_row` calls. The fetch loop passes `row_count == 0` as `first`. Tests should check two things: multi-row output has the exact commas and brackets, and a bad UTF-8 cell leaves `out` unchanged. That second claim still needs checking against where the decode error is raised.